The benchmark for dragging and dropping 10,000 files reports only wall-clock stalls. On a loaded machine those figures also count time spent waiting for a core, so they swing from run to run and cannot show whether the main thread really does less work. Each step (drag move, sidebar drop, grid drop) should also report how much time the main thread itself spent working. The grid drop now asks its question only after a background look at the disk, so the benchmark must wait for that question before it resets the answer.

Right now `measureDrop` runs a single `QElapsedTimer`. It times `canDropMimeData`, the sidebar's `dropMimeData`, and `ItemFileCommands::acceptDrop` fed from `lg::Clipboard::readFiles`. It prints three wall-clock stalls in milliseconds, plus "drop 10000 stall", the larger of the two drop stalls. After the grid drop it calls `processEvents` once and then resets the alert responder so that it answers 0.

That approach has two problems. First, wall time includes scheduling. When the machine is busy, a step can look slow even though the main thread did nothing extra, and that is exactly the noise I want out of these numbers. Second, `acceptDrop` no longer asks its question before returning. It collects paths by name, then in the background passes over folders that only look like media files, and asks the question from the main thread later. The sidebar drop probably defers its check the same way. A single `processEvents` is therefore not enough. The responder that picks "No" or "Cancel" has to stay in place until the question has actually come and gone. Otherwise the reset responder answers 0 and a real copy or move could begin.

I'll time each step twice, on the clock and by the thread's own CPU time. I'll read that through `bench::threadCpuMs`, which I need to confirm exists in the bench helpers or else add. I don't want three copies of the start/stop bookkeeping, so a small `timed` lambda will take the step as a `std::function<bool()>` and fill in both figures through out-pointers. That needs `<functional>`. Taking the step as a callable keeps the result booleans flowing to the "not taken" report exactly as before. The `std::function` call overhead is negligible next to a 10,000-file drop.

For the wait, I'll loop on `processEvents` with a 10 ms slice while `isBusy` is set. The loop stops after 10,000 ms at most, so a question that never arrives cannot hang the benchmark. I still need to check that `isBusy` really follows the overlay being raised and lowered, or the loop will exit at once. The responder reset stays after the wait. The earlier `processEvents` between the sidebar drop and the grid drop stays as well.

On output, the existing keys keep their names and meaning: three "stall" lines, and "drop 10000 stall" still takes the larger wall time. Anything that parses these lines keeps working. I'll add a "cpu" line after each stall and a "drop 10000 cpu" summary line as the larger of the two drop CPU times. A run should show CPU figures at or below the wall figures for the same step. All three steps should still report as taken, so no "not taken" line appears, and the process should end without copying or moving any file.